Some lines in the command-line tool's progress and output code no longer match the project's formatting style. The time-remaining calculation in the progress bar wraps awkwardly, and the stdout write-error check in CliHost::Write breaks differently from its neighbours. The code should read cleanly under the house formatter without any change to behaviour.

In TerminalProgress::Draw, the time left is one long expression. It divides the elapsed seconds by the calls made since rateStart_, multiplies by the calls remaining, takes the ceiling and casts to int64_t. It wraps across two lines, and the continuation is aligned deep under std::ceil. I will pull the per-call duration out into a named perCall local, so the cast and ceiling fit on a short line. The arithmetic stays the same: the same division happens first, then the multiplication by iterations_ - calls_. The guard calls_ > rateCalls_ is untouched, so the divisor is still never zero.

In CliHost::Write, the condition writeError_ == 0 && (fwrite mismatch || fflush failure) is split over three lines. I will let the formatter join the first operand with the opening parenthesis. Short-circuit order and the errno-or-EIO fallback stay the same. Other files need the same formatter pass. No new test is needed; the existing output and progress tests should simply keep passing.